Pressing Ctrl+Q while the tray menu is open does nothing, even though the Quit App item advertises that shortcut. The tray's Copy Public Key and Copy Private Key items, and the key loading that starts with the tray, also throw away whatever their operations return. The result is that the user gets no confirmation or error from a copy made from the tray. Ctrl+Q in the open menu should quit just as the item does. Tray-started operations should be run the same way the app's views start model work, so their outcome can reach the user.

The controller builds a QMenu for the system tray, and the Quit App item carries a Ctrl+Q key sequence. The menu sits in no window that owns the item's shortcut, so Qt hands the key to nobody. The existing test only checks that the action's shortcut equals Ctrl+Q, so it passes while the key does nothing. To fix this I want a QShortcut parented to menu_ itself, so it is live whenever the menu has focus. Its activation calls quit_() through a queued connection, so quitting does not happen inside the menu's own key handling. Setting the shortcut on the action again would not help, because nothing in the menu's context ever resolves it.

The second issue is how model work gets started. The constructor uses QTimer::singleShot to call model_.loadKeysIfNeeded() and casts the result to void. The two copy actions do the same with copyPublicKey and copyPrivateKey over queued connections. These calls return something, probably a task or result that the kit's startFromView helper knows how to run. I'll route all three through startFromView(this, &model_, …). The lambdas capture the model pointer and, for the copies, the key by value, keeping the existing rule that each copy acts on the key as it was listed. Since the helper is probably what defers the start, I'm dropping the explicit Qt::QueuedConnection on the copy actions. I still need to check that startFromView really does not run synchronously inside the triggered signal.

This matters more now that the shell's window puts the model's notifications over its content. A copy from the tray should end in a model notification rather than vanish. The test should open the menu, trigger Quit App, then send Ctrl+Q to the open menu with QTest::keyClick and wait for a second quit request. It should also confirm that the listing still opens normally between the two quits and that no extra show request appears.